The update manifest is unsigned JSON fetched from the network, yet the updater hands it straight to the JSON parser with no limit on how deeply it may nest. Manifests past a sane nesting depth should be rejected with an error before they are parsed. Ordinary manifests, including ones with harmless nested extra members, must still be accepted.

Right now parse_manifest passes the body directly to json::parse and only checks whether the result was discarded. Any nesting depth is accepted, so a manifest with very deep arrays is fully parsed. Other untrusted JSON paths, such as the deep-link payload and page call arguments, are moving to a shared bounds check. The manifest should go through that same check first, and its failure message should be reported as "the manifest is …". The manifest may arrive with a byte order mark, so I enable byte_order_mark_allowed for this caller only. The deep-link reader stays strict about that.

The test file is a parameterised table built with manifest_with, so the cases belong there. I add a small helper, nested(levels), that builds an array nested that deep, and put it in an "extra" member, which the manifest reader ignores. At 100 levels the manifest must still be Found with version 0.3.0 and the NSIS URL. At 200 levels it must fail. The page-call tests cite a 128-level limit for call arguments, which is probably the shared default. Keeping the two cases well below and well above that limit avoids pinning the exact boundary in this file.